If the app's import database is lost or deleted, the next launch starts with no calendar events. It then rewrites every mounted library's sidecar from that empty list, so the events each drive carried are wiped as well. Events should never be lost this way. On launch, and whenever a library drive comes online, any events its sidecar holds that the database lacks should be restored into the calendar before that sidecar is rewritten. An event carried by several drives must appear only once. An event only one drive carried should reach the other drives' sidecars too.

Today `requestSidecars` builds the sidecar event list only from `context_.events()` and writes it to every mounted library. The one guard is `keepExistingEvents`, which is set when the events are not yet known. Once the database is open and reports its events, an empty database counts as known. The write then replaces whatever the drive held with nothing. The only place that reads events back from a sidecar is `mergeSidecarSettings`. That runs when a library's sidecar settings are merged in, not on every launch or mount, so a recreated database never gets the drive's events back.

I want one pass that, for each available library root, reads its sidecar and inserts the events the database lacks. It should run before anything writes that sidecar. There are two entry points: the start of `requestSidecars`, and `volumesChanged` right after `registerLibraries`, so a drive mounted later is covered too. Each root should be handled once per process, so I keep a set of merged roots. Roots that are not available are skipped and tried again on a later call. The pass does nothing in preview mode, without a database, or while the events are not known, because comparing against an unknown list would insert duplicates.

The insert loop in `mergeSidecarSettings` already does nearly what I need, so I pull it into a shared helper and have both callers use it. It checks validity, skips events whose key is already present, inserts the rest and logs failures. It will also return the events it failed to insert and report whether it inserted anything. That way I reload events only when something changed, rather than reloading on every mount. `mergeSidecarSettings` keeps its own check that a database exists and its unconditional reload, so its behaviour stays the same.

Deduplication has one detail to get right. Keys from one sidecar must stop the next drive's copy of the same event from being inserted. Inside a single sidecar, though, two equal entries are both kept, as the existing loop already did. So I collect the keys added from a sidecar separately and merge them into the shared set only after that sidecar is done. The key set is built from the current events once, and only when at least one root actually needs merging.

Failures need care. If the database rejects an event, marking the root as merged would let the next sidecar write drop that event from the drive. So I record the leftover events per root and leave the root unmerged, which means it is retried on later calls. `requestSidecars` appends those leftovers to that root's content, so they stay on the drive. When a retry succeeds, the root moves to the merged set and its leftover entry is cleared. One case I note: if the sidecar cannot be read at all, nothing is left over and the root counts as merged. That probably deserves a later look. The header needs the helper's declaration, the new pass, and the two members.

The test should simulate a lost database. Set up two libraries with two shared events, add a third event to only one drive's sidecar, delete the database files, and relaunch. The calendar should then hold exactly the three events, with no duplicates from the second drive. After the writes settle, both sidecars should carry all three, which shows the one-drive event spread to the other.